Renaming a batch of files, with many entries in the same folder, makes each move resolve full paths from scratch. For large batches this is needless work. The common case, an item renamed within its own folder, should take a cheaper route, with the current behaviour unchanged when that route does not apply.

Today every item in the batch goes through platform::MoveNoReplace with two full paths built by FBatch.PathInFolder. The kernel therefore walks the whole prefix twice per item, even though consecutive items usually share a folder. TOpenFolder already holds a directory descriptor and answers FactsOf and LeadsToFolder relative to it. I want a MoveWithin method on it that calls renameat2 with RENAME_NOREPLACE on the same descriptor for both ends. It would be one system call with no path lookup, and it must never replace an existing entry. I invoke it through syscall(SYS_renameat2, …) and define RENAME_NOREPLACE myself if the headers lack it, because the libc wrapper may not be available.

MoveWithin only reports true or false, so any failure falls back to MoveNoReplace. That path still decides the reason and handles the cases this one does not: a change of letter case alone, file systems without the no-replace flag, and kernels without the syscall. In the batch code I keep one open folder and reopen it when the item's folder changes. Names are encoded with EncodeUtf8Lossless, and an encoding failure also falls back. Tests should check that a plain in-folder rename succeeds, that an existing target is left untouched and the item ends with the same outcome MoveNoReplace gives, and that case-only renames still work.